The remote procedure's network probe asks the listed relays one after another, and each silent relay costs a full wait before the next is tried. The procedure should now probe the relays side by side by default, keeping the one-at-a-time timing as a setting. The scripted-relay tests should check both timings where they differ and should no longer assume which relay answers first. Other test files also need the same scripted-relay setup, so it should be shared and not stay private to this file. Without this, the new default goes untested.

This file defines the scripted-relay fixture itself. That covers the datagram builders for probe, find and turn acknowledgements, the constant NACK and HELLO datagrams, and RemoteScriptTest with StartRelays, Chosen, Attempt and Lookups. The cancellation tests and the name-resolver tests need the same relays and the same pool preparation. So I am moving all of it into the shared test header, next to the fake resolver and the thread counter, and deleting the local copy. Keeping two copies would let them drift apart. The tests here keep using the same names, so only the definitions move.

The real change in behaviour is the default policy. Settings now start with the side-by-side probe, and DiscoverNetwork goes straight to that path unless the sequential policy is chosen. Decide still traces "Server1->" and "Server2->" from the first two answers it holds. Under side-by-side probing those answers are taken in the order they arrive, not in list order. In TheNetworkStateChoosesTheLookup, the differentPorts case used to require Server2 to carry the mapped port 1. When both relays answer at once, that position is no longer something the test should depend on. What still matters is that exactly one of the two traced mappings shows port 1, so I count both trace lines with that address and expect a total of one. The checks on the probe count and on whether "Server1->" appears at all stay as they are.

StrayDatagramsNeitherUseUpSendingsNorCountAsAnswers is where the two timings really differ, so it has to run under each policy in turn. Each request is met at once by five hellos from the relay, then four hellos and one fake answer from a stranger, and the relay's true answer comes 300 ms later. Under sequential timing the single probe and the single lookup are each answered within their second, so one STUN_PROBE and one STUN_FIND_RELAY are counted. Under the new timing the probe resends at 250 ms, before the 300 ms answer, so two probes reach the relay. In both cases a stray datagram must never count as the answer or use up a resend. The lookup count stays at one, and the log must still say the controller is not active.

Running the body twice needs some care between passes. I have to clear relays, listed and log.lines and set settings.policy before StartRelays, because StartRelays appends relays and rewrites the list file. Since StartRelays resets owned with a new pool, the owned pool is rebuilt fresh each time. The transport is shared across both passes and is only closed in TearDown. I expect the attempt to leave it closed, but I still need to check that.

The helper thread also needs fixing. It answers each recorded request after a 300 ms sleep, and its inner loop only checked done on the outer loop. With two probes it could still be working through a backlog after the attempt ends, which would stall the join and push late answers into the next pass. Checking !done in the inner loop too lets it stop within one sleep.

The test should pin down that strays never count as answers under either timing, the per-policy probe counts of 2 and 1, the single lookup, and the final "not active" log line.